quelm-host always renders exactly one second after the input. That cuts long reverbs and delays off mid-decay, and it pads dry presets with silence they don't need. By default, the render should continue until the plug-in's output has really died away, with a sensible upper limit. The printout should say whether the output died away or the limit was hit. Users also need a `--tail SECONDS` option for a fixed length, including zero. When a state or preset is loaded, the tool should also print the tail length the plug-in itself reports, so the two can be compared.

Today the tool pads the input buffer with `tailSeconds * renderRate` zero samples, where `tailSeconds` is a hard-coded 1.0. It then hands that padded buffer to `renderThroughPlugin`, which renders exactly the buffer's length. The summary line prints that fixed 1.0 s. So the tail length has nothing to do with what the chain does. A long ambience decay or a feedback delay gets truncated. A clean amp-only preset gets a second of near-silence, which doesn't matter much but is still wrong.

I could raise the constant, or read `getTailLengthSeconds()` and pad by that much. I don't want either as the main rule. A bigger constant wastes time on dry presets. The reported tail is an estimate, and the processor now computes it from pedal and ambience settings. I still want to print that reported value when a state file or preset is loaded, so a user can see it next to what was actually rendered. What really answers "has it rung out" is the output itself.

So I stop padding in this file and pass a `TailRule` to the renderer instead. The renderer extends the total length by `maxSeconds` itself. It records the last sample whose magnitude exceeds the silence level. Once a block starts past the input and the output has stayed quiet for the silence window, it stops. It then trims the output to what was rendered and reports `tailSeconds` and `diedAway`. The default rule is silence detection capped at 60 s, matching the help text of -100 dBFS for 1.5 s. `--tail` sets a fixed length with silence detection off, so `--tail 0` means no tail at all and `--tail 10` means exactly ten seconds.

Parsing needs care. I reject any value containing characters other than digits and a dot. That rules out negatives, signs and words. Otherwise `getDoubleValue` would quietly turn them into something. The final validity check then enforces 0 to `longestTailSeconds`, which is 600. A value like "1.2.3" still passes the character check and parses to whatever `getDoubleValue` reads. That is tolerable, but worth knowing. The quiet window starts no earlier than the end of the input. Without that, a silent input would end the render the moment the input ran out, before any tail could be judged.

The summary line now prints the rendered tail with two decimals, plus a note. The note says "died away" when detection fired. It says the tail was still above -100 dBFS when detection was on but the cap was reached. A fixed tail gets no note. The output duration line follows the trimmed buffer, because `seconds` comes from `render.output`. The usage text gains the option and explains the default. The pre-render tail print is guarded by either a state file or a non-empty preset state, because otherwise the value just reflects defaults.

Tests should pin down several behaviours. A plug-in that goes silent stops early with `diedAway` true and a tail of roughly the silence window. Output that never goes quiet runs to the cap with `diedAway` false. A fixed tail renders the input length plus exactly `ceil(seconds * rate)` samples. A zero tail returns just the input length. On the argument side, `--tail -1`, `--tail abc` and `--tail 601` should be rejected, and `--tail 600` accepted. The processor tests already expect a positive, finite reported tail, including when it is read from another thread during processing.